The lossy jvol encoder quietly produces a broken file when every input sample is finite but the intermediate math overflows. Two cases do this: samples whose range goes past the largest double, and a huge constant that the wavelet lifts out of range. Both give NaN coefficients, which are coded as 0 and decode to garbage. The encoder's diagnostics should flag this case and tell the user to save losslessly, the same way they already flag non-finite samples.

In encode_lossy each coefficient is scaled, floored and given a sign to make q. The count of saturated values then goes up when q falls outside ±2^31, and saturate_round<int32_t> turns q into the stored value. A NaN q fails both comparisons, so it is never counted as saturated. It probably rounds to 0, since that is what the decoder gets back. The non_finite_samples check in EncodeDiagnostics::problem() only looks at the input, so when the samples are finite but the range or the lifted coefficients overflow, nothing is reported at all. Adding NaN to the saturation count would be wrong, because that message says "lower the quality", and lowering it does not help an overflow. So I am adding a separate non_finite_coefficients counter, filled from !std::isfinite(q) inside the same loop. Its message tells the user to save losslessly, and I check it before the saturation check.

The test should build two volumes from finite samples: a 2×2×2 volume alternating ±1e308, whose range overflows, and a 4×4×4 volume filled with 1e308, which the wavelet lifts past the double range. For each, encode at quality 60 as F64. Then check that encoding succeeds, that non_finite_samples stays 0, that the new count is positive, and that problem() contains "overflow to non-finite values".